The capped-read harness for stored result texts only catches readers that size arrays from counts that multiply past the text. It says nothing about zero counts. A reader could build empty rows above a zero, or size rows below it, and grow memory that way. It could also step through lines it never fills and simply spin, and then the test hangs with no bound and no report. Every text in the table is also assumed to be refused with "its counts ask for". I want each reader covered by zero-count texts, each with its own expected answer, and reads bounded and timed.

Today ReadUnderMemoryCap forks a child and caps its address space at its current VmSize plus capBytes. It clears the peak resident counter, runs the read and classifies what it throws. It then sends the outcome, the peak growth in KB and the message back over a pipe. The parent parses those and returns OtherError when the child did not exit normally. DamagedTexts is a flat list of name, text and read. The test expects every entry to be Damaged with a message containing "its counts ask for ".

The gap is zero counts. The reader side is moving to a model where a size of 0 means no value is due. The rows above it still count against the whole text as empty rows, and nothing is built below it. So some zero-count texts should now read cleanly with no values, and others should be refused for a different reason. Examples are too many empty rows, a stray trailing value, or dose lines that hold nothing. A reader that gets this wrong might not blow memory at all. It might loop over thousands of empty rows one by one, and under the current harness that just runs for as long as it runs.

I will add a processor-time cap to the child. After the address-space cap I read getrusage for the child's own user and system time and set RLIMIT_CPU to that plus READ_PROCESSOR_CAP, a 60-second constant in the header. In the parent I map a SIGXCPU termination to OtherError with a message naming the limit. Any other abnormal end still falls into the existing "ended abnormally" branch, so a runaway read is reported as OtherError either way. I prefer a kernel limit over a wall-clock alarm in the parent. A loaded machine should not fail a slow but correct read, and the limit needs no extra signal plumbing. I also time the read with steady_clock and send the seconds as a third line before the message, so the benchmark can report time next to memory. The parser reads outcome, peak and seconds in that order before taking the message.

For the table, each DamagedText gains a reason: the expected start of the damage message, or empty when the text should read as holding no values. The existing entries all get "its counts ask for ". The new hollow texts go in a separate HollowTexts and are appended to the list. They cover the plume, deposited gamma, marine compartments, dynamic river, river dose, individual dose and collective dose readers. Each zero sits in a position where the counts around it are large, such as 2000, 3000 or 4000, so a reader that sizes below the zero or iterates over empty lines shows up. Two readers now need the same lambdas several times, so I lift the individual and collective dose reads into readIndiDoseFile and readCollDoseFile. The shared individual-dose head, up to the nuclide lists, goes into indiDoseHead.

The edge cases are mainly in the texts themselves. The deposited gamma text with 2000 memberless chains and 100 layers by 100 times should be refused for asking for 100 x 100 empty rows, since together with the empty rows of earlier checks the rows above the zero exceed what the text holds. The river text with zero nuclides must be refused at the "1" following its last value. The individual dose text with zero pathways and foods must be refused because its dose lines hold no values. An outermost zero builds no rows at all, which the first collective dose case exercises.

The test becomes a table test. For an empty reason it expects Read. Otherwise it expects Damaged, with a message that starts with "The stored results of this run are damaged: " followed by the reason, and that leaks no folder path. In every case the peak growth must stay within eight times the text's size in KB plus about 2 MB for the child's own allocations, so a hollow text that quietly allocates still fails.